The RunAndCapture tests are flaky on slow or heavily loaded build machines. The time-limit test gives the hanging helper only a short window, so the child may not start and print its line before it is cut off, and the captured output comes back empty. The suspend/wait test's limit is also tight. The tests should pass reliably under load and still check the same behaviour.

TimeLimitEndsAChildThatNeverEnds runs the HELPER_HANG helper with the argument "partial" and a 1000 ms limit. It expects RunAndCapture to return false, timedOut to be set, at least 1000 ms to have elapsed, and output to equal "partial\n". That last check depends on the child getting scheduled, starting up and writing its line before the limit fires. On a busy machine, process start can eat most of a second, so the run is cut off with nothing captured and the output assertion fails even though the time-limit logic is correct. I raise the limit to 5000 ms and the matching elapsed bound to 5000 ms so the two stay in step. I also add a comment explaining that the limit is sized for the bytes written before the cut-off. I keep the assertions as they are, because checking partial output before termination is the point of the test. The cost is about five seconds of test time, which is acceptable.

SuspendAndWaitOptionsAreStripped uses its limit only as a guard. If poRunSuspended were not stripped, the child would stay suspended and the limit would end the run with false. A generous value does not weaken that check, so I raise 20000 to 30000 to avoid false failures when the echo helper is slow to start. The expected creation flags and the HasNoChildren check stay unchanged.